The full-disk test that sweeps free disk space across many fill levels takes too long, and the index-on-its-own-disk case is the heaviest. It should run noticeably faster and still hit every expected failure point, each leaving the files whole.

StopsWithTheFilesWholeAtEveryFillLevel loops from level 0 through kLevels inclusive. Each pass sizes the disk somewhere between the earlier files alone and `room` times that, runs the operation, checks the files are intact, and records messages in `seen`. With kLevels at 48, that is 49 full runs per case. The IndexOnItsOwnDisk case also uses the largest numeric parameters, 1000 and 2000, so each of its runs probably handles the most data. Cost grows with both, so I plan to lower kLevels to 32 and shrink that case to 600 and 1200. I prefer this to dropping a case or a check, because every scenario keeps its coverage and only the amount of work changes.

The risk is that coarser steps or less data skip a fill level that triggers one of the listed messages. "put error" and "Errore chiusura opere.idb" probably fall in narrow bands. The test must still require that every expected message, through "Fine scansione", shows up for each case. If one goes missing, the sizes need revisiting rather than the expectations relaxing.